When logrotate moves the current log file away while files split by date are turned on, starting the next file is not treated as a move-away. It should be handled without error, and logging should carry on in the first free file of the current period.

Today startNewFile sets movedAway only when logSplit is inactive and the old path no longer exists. With splitting on, a file renamed by logrotate is never seen as moved away. The code picks freeFileName(splitBase) as expected, but it passes movedAway false to continueLog. Probably continueLog then tries to finish or close the old file at a path that is gone, and that comes back as a failed LogFileError even though nothing went wrong.

I want to separate the two questions. Whether the file was moved away should depend only on QFileInfo::exists(old). Splitting should only decide where logging continues. Without splitting it stays on the old name. With splitting it goes to the first free name for the period. So movedAway drops the logSplit test, and the choice of next becomes movedAway && !logSplit.active(). I add a comment recording this intent.

I still need to check how continueLog uses its movedAway flag, so I know that passing true together with a new path behaves right. A test should rename the open log with splitting on, trigger startNewFile, and expect success with the free split name. A second test should do the same with splitting off and expect logging to continue under the old path.